The row-cycle packer trusts whatever layout it is given. If a layout's stride is smaller than a packed row, or its slots times stride exceed the cycle length, rows are written past the end of a strip sized from that layout. That layout should be refused, not used to corrupt memory.

Right now pack_row_cycles computes packed_bytes from layout.width and writes each slot's packed row at its slot offset within each cycle. It never checks that the layout holds together. The caller sizes the strip as cycle_len times rows. A stride shorter than a packed row makes neighbouring slots overlap, and the last slot's row can spill past the end of its cycle. A cycle shorter than slot count times stride puts the later slots outside their cycle, and on the last row outside the strip. I want one check at the top, before any packing: reject when stride is less than packed_bytes, or when slot count times stride is greater than cycle_len. I compute the product in 64 bits so it cannot overflow. Throwing std::invalid_argument fits better than clamping, because silently truncating output would hide a bad layout from the caller.

The test should build a strip sized from the layout, the way a caller does. It should then expect the throw in two cases: a cycle shorter than slots times stride, and a stride shorter than a packed row. The existing test, where cycle equals stride times slots, pins down that the exact fit is still accepted.